During extraction, setup freezes. While files are written no message loop runs, so the progress dialog cannot be moved, redrawn or answer the system, and the status line appears only when it is painted by force. Writing should happen beside a dialog that stays responsive. Status updates must stay cheap for thousands of small files, and failure boxes must still name their file.

Today RunExtraction runs on the dialog's own thread. ShowStatus works around the missing message loop: it sets the static control's text and calls UpdateWindow at most every kStatusPaintMs, or always before a failure box. ReportFileFailure formats the message into a stack buffer and calls ReportFailure directly. I am moving extraction onto its own thread, started with CreateThread. Once it runs there, SetWindowTextA on the dialog's control becomes a cross-thread message. The writer blocks while the dialog's thread handles WM_SETTEXT, and Wine repaints inside it. So the kStatusPaintMs throttle still matters, now to limit that wait rather than to force paints. UpdateWindow is no longer needed because the dialog's loop paints, so it leaves the import list.

Message boxes belong on the dialog's thread. I store the formatted text in state.pendingFailure and SendMessageA kFileFailedMessage. SendMessage blocks the writer until both boxes are dismissed, so pointing at a buffer on its stack is sound, and the dialog goes on answering messages meanwhile. The dialog procedure probably needs a handler for that message and for kExtractionEndedMessage, plus the state.extraction field so the extraction starts once and only its end closes the dialog. Those handlers still need writing and checking. A test should pin down three things: the status line appears before each failure box, the boxes show the right text, and the dialog cannot end while files are still being written.